The torsion spring code keeps its own way of saying which unit a number is measured in. It has a torsion-only quantity list and a torsion-only conversion, and these sit beside the general unit handling that the rest of the program uses. The sheet, the results page, the history and the reference rows each go through this separate path. The wish is for torsion moments, rates, stresses and loads to convert through the same quantities and conversion as everything else. The printed and on-screen values should not change. This leaves only one unit switch to maintain, and only one that can drift out of step.

Today the sheet's Shown helper takes a TorsionQuantity and calls ShownTorsionValue with UnitSystem::SI. The values it handles are moments, rates, stresses and loads. Rows that hold plain lengths, such as the load arm and the guide rod, go through the optional lambda with Q::None. That enum value exists only so the conversion can be skipped. The torsion enum duplicates the general Quantity. A moment is the same kgf·mm to N·mm conversion that Quantity::Energy already covers. The reference rows already take their moment caption from UnitCaption(Quantity::Energy, ...), which probably means the two paths already agree.

I will drop TorsionQuantity and ShownTorsionValue and use ShownValue with Quantity. Moments map to Quantity::Energy, and Rate, Stress and Load keep their names. I will not add a None member to Quantity. Instead the lambda takes std::optional<Q>: nullopt means the number is a length and is formatted through Length, and a missing value still prints kNotAvailable. That keeps "no conversion" from looking like a real quantity in the shared enum. Whether the shared Quantity ever had such a member is something I would still need to check. I will add a short comment on Shown saying the sheet reads in SI and is converted the same way the unit switch converts.

Other code has to change with this. TorsionFields, FieldNamed and the members header are used by the results page. I am replacing them with a TorsionDesign::VisitFields visitor that hands each field over with a DesignField describing it. The results page then puts the angles and moments first and lists the non-input numeric fields after them, using ShownFieldValue and FieldUnitCaption. HistoryCells and TorsionReferenceRows move to ShownValue. The reference rate caption should come from ShownUnit("kgf·mm/°", units) instead of a hand-written ternary. I also still need to look at any other caller of ShownTorsionValue.

Tests should pin the sheet rows so they read exactly as before. Moment 1 and Moment 2 should be in N·mm, converted the same way as before. Load 1 and Load 2 should be converted when present and show kNotAvailable when there is no arm. The load arm and guide rod should print as raw lengths, or kNotAvailable when absent. The results table order should stay the same, with the angles and moments at the top. The rate caption should read N·mm/° in SI.